A table run prints one line per member and never says which files it wrote. A single-member run does list its documents. After the member lines, a table run should print the full path of every file it actually wrote, one per line: the summary first, then each member report. Failed rows get no line, and JSON output stays pure JSON.

Right now WriteDocument returns nothing, so the caller can't know the final file. A Word or PDF conversion that fails keeps the RTF instead, which means the requested name isn't always the file on disk. WriteRtfReportsInParallel only reports success or failure, and its loop just sends errors to stderr. I'll have WriteDocument return the file that really holds the document: the plan's reportFile for RTF, otherwise done.file. The parallel writer will take a written vector and append names[i] for each member whose error is empty, keeping member order. Guessing the files from the planned names instead would list files that were never written, or list the wrong extension after a fallback.

RunTable then collects these files and prints them once, absolute and lexically normalised, skipped under o.json. The test should pin the order of the lines: member lines, then zbirni.rtf, then izv/Zid.rtf and izv/Greda.rtf. The failed Stup and Ploča rows must not appear.